When a current-clamp run uses a time step too long for the model's conductances, the membrane voltage blows up. The run still finishes and hands back a result that looks ordinary. I want a run that diverges to leave a readable note in the session's memo. The note should say that the voltage diverged and at what time. It should give the step, the model type and the geometry, so a user knows the trace is not trustworthy and how to fix it.

Right now RunClamp steps the neuron, copies Nrn->NV into s.NV0, records the model trace and the error against the recording, and never checks whether V stays sane. Another file already has a divergence threshold, kDivergedVoltage = 1.0 V, but it is a file-local constant there. I'll move it into a shared header as an inline constexpr, with a comment that no reversal potential exceeds 0.12 V, so clamp_run can use it too. I don't want to abort the run. A simplex fit may pass through bad parameters, so the run keeps going and only pushes a single note into s.SimplexMemo. A divergenceNoted flag keeps it to one note. The condition has to be !(abs(V) <= limit) so that NaN also counts as diverged. The text is built with snprintf into DivergenceNote and declared in the header so it can be reused.

The test needs a run that really diverges. I'll use Bazhenov with the 1-point geometry and its large gNa, a 50 A current step, and a 0.02 s run. It should check that exactly one memo entry exists, and that the entry contains "diverged" and the quoted model name. A passive session from MakePassiveSession should leave the memo empty. The test also needs SetDefaults, so it has to include params/model_defaults.h.